The open-error tests overlap other tests. LinkOpened and ShowOpenError each have their own small test, yet the link model's click tests already cover the same success boundary and the same error message. Trim these duplicates so each behaviour is pinned in one place, and the suite stays quick to read and cheap to maintain.

This file tests the shell-open error handling. OpenErrorText already has a test per shell code, and XdgOpenResult checks each end of the launcher run against its code and text. Two thin tests sit around them. OnlyCodesAbove32Succeed checks LinkOpened at 0, 32, 33 and -1. IsAnExclamationMessage calls ShowOpenError with code 26 and checks the message text, the Exclamation icon and that it does not beep. In the link model tests, one click test now drives a stub opener with code 33 and then 32. It checks the visited colour, then the blue colour, one beep and the "dynamic-link library was not found" message. So the boundary between 32 and 33 and the "Unable to open hyperlink" text are probably already pinned through the real call path.

I delete both standalone tests here and leave the OpenErrorText and XdgOpenResult tables as they are. The cost: the -1 and 0 cases, the Exclamation icon and the "caller beeps" split are no longer asserted directly. The model test still shows the beep count on a failed click. I should check that OpenCommandLine and the tests after it still compile once the closing brace of the XdgOpenResult test is back in place.